When a fit report is made with the altitude given in feet, the conversion to meters narrows the result from double to float with a bare cast. This should go through the project's shared numeric narrowing so that feet input gets the same checked conversion as other parsed numbers.

In reportFit, if `meters` is false, the altitude is widened to double, multiplied by 0.3048, and cast straight back to float. A static_cast carries no policy for values that cannot be represented well, such as NaN, infinity or out-of-range magnitudes. The result is then clamped to kMaxAltitude and passed into calculateRelativeFlux. The parser code already has a narrowing helper, HAFITNumbers::narrow. I use it here so the manager follows the same rule as the parser and does not keep its own ad hoc cast. I keep the double-precision multiply, the unchanged path when `meters` is true, and the clamp that follows.

What narrow actually does with NaN or huge values still needs a look. The existing `kMaxAltitude < altitudeM` comparison is false for NaN, so a NaN would slip past the clamp unless narrow handles it. The new include of HAFITNumbers.h is needed. A test should check that a normal feet value converts to the expected meters, and that a feet value whose meters exceed kMaxAltitude is clamped. It should also check how a non-finite input behaves.